The sample forest generator writes stand groups, maps, a GPS walk and system files, but there is no way to get the stand boundaries themselves as a plain line set. To check `zlt areas`, or to benchmark area-building engines on realistic input rather than grid partitions, I need the generator to optionally write its boundaries to a text file I name. The file should hold every shared boundary exactly once, one polyline per line as "x1 y1 x2 y2 ..." in model metres. Building areas from it should give back the groups' pieces, with the same count and total area.

Right now `generate` lays out the forest into `data.layout`, which carries the groups' rings, the hierarchy and the boundary chains. It then calls `assignAttributes` and hands the rings over to the groups' descriptions. The chains are exactly the line set the pieces are made from. Each chain is shared by the two groups it separates, so writing every chain once gives a clean input for `zlt areas`. Nothing exposes them today, and the only benchmark input is the synthetic grid partitions.

I'll add an optional `linesPath` to `Options`, empty by default, and parse it in `parseArguments` as `--lines FILE` through `takeValue`. An empty name is a usage error with its own message, because an empty path would otherwise quietly mean "don't write". The usage text gets the new option and a short description of the format.

I write the file right after the layout succeeds and before attributes are assigned. That point is inside the stage where I know `data.layout.chains` is complete, and the comment at that spot says the layout keeps the boundaries. I could derive lines from the group rings instead, but that would emit every shared edge twice and force me to deduplicate. The chains already hold each boundary once. Coordinates go out with `QByteArray::number(..., 'f', 3)`, which is millimetre precision in model metres. Fixed notation keeps the output deterministic for a given seed and avoids exponent forms that a plain strtod reader would also accept but which look odd. Each chain becomes one line with space-separated pairs and a trailing newline. The write goes through the existing `writeFileOrFail`, so I/O errors get the same treatment as the other outputs.

`Result` needs an `int lines` field set to the chain count. `runSample` can then report "boundary lines: N in <absolute path>", using `QFileInfo` for the absolute path. That line is only printed when the option was given. Tiles and the other outputs are not affected.

The test should generate a few hundred groups with a fixed seed and no tiles. It checks that the file's line count equals `r.lines`, that every line has an even number of at least four numbers, and that no line appears twice. It then runs `zlt areas` on the file and compares against the groups: the number of areas should equal the total number of parts, and the area sum should match the groups' hectares within a small relative tolerance. The three-decimal rounding makes an exact match unlikely, so the tolerance is needed. The benchmark can read the same format with its own line reader.